The tests reach straight into a document's puzzle and change it freely. That blocks making the puzzle read-only from outside the document: once it is read-only, every test that builds a fixture this way stops compiling. The PUZ export tests need to read the puzzle through the document's read-only view. Where they set up a fixture (title, comment, clues, word parts, a cell, numbering flags), they need a deliberate, visibly test-only way to change it. The expectations themselves (byte layout, checksums, round trip, refusals) must stay exactly as they are.

Right now `Rooster2Doc` exposes `puzzle` as a plain member. These tests both read it and write it. `FilledPuzzle()` sets `html.title`, `comment`, every word's `clue`, and the part count and part lengths of word 0. The refusal test calls `SetCell` and flips `numbering.doorloper` and `numbering.acrossOnly`. The round-trip test clears one clue. Everything else only reads: `WritePuz(doc.puzzle)`, `GridToString()`, `PuzExportRefusal(doc.puzzle)`.

The need comes from the document side. I want the puzzle reachable from outside only as a const view, `puzzle()`. Then changes have to go through the document, which can keep things like its modified state consistent. The import tests in a sibling file already check `IsModified()` after an import. That kind of bookkeeping is easy to bypass when anyone can write to the member.

Tests still need to arrange odd fixtures directly, and routing each one through real editing commands would make them long and fragile. I could add a non-const `puzzle()` overload, but that would hand write access to production code as well and defeat the point. Instead I use `Arrange(doc)`, probably a shared test helper that gives a mutable puzzle for setup. The name makes the intent plain at each call site. The ipuz, PUZ import and HTML export tests follow the same pattern, so I stay consistent with them and do not invent a local variant. Reads become `doc.puzzle()` everywhere, including the second document `read` in the round trip.

Mechanically the change is simple, but a few spots need care. `FilledPuzzle()` now calls `Arrange(doc)` six times. If the helper returns something with work on release, such as renumbering or marking the document modified, that work runs after each statement. I need to check that the order still produces the same words, so that `partCount` on `words[0]` lands on the same word as before. The range-for over `Arrange(doc)->words` needs a look too. The `words` vector belongs to the document's puzzle, not to whatever the helper returns, so iterating it should be fine. Still, if the helper's result is a temporary with side effects on destruction, those side effects could fire before the loop body runs, and I should check that they don't disturb the clues. `doc = FilledPuzzle();` keeps working as long as the document stays assignable.

In `PuzzlesTheFormatCannotHoldAreRefused`, the cell at (3, 2) becomes `CELL_VRIJ` through the helper. The refusal must still come back with caption "Jammer". The doorloper case must still give "Een doorloper past niet in een Across Lite-bestand", and the across-only case must still be refused. These checks now read through `puzzle()`, so they also confirm that changes made through the helper show up in the const view.

The tests should pin down what they already pin down, just reached differently. The file magic "ACROSS&DOWN" at offset 2 and version "1.3" at 0x18 stay. Every checksum must match a recomputation. The round trip must still read back title "Proef   " and comment "Notities ", with `CELL_NIET` mapped to `CELL_ZWART`, and an unclued word must not shift the clues after it. None of the expected values change. If one of them fails after this switch, that points at the access path, most likely the helper's side effects, and not at the PUZ writer.